Tagwright only knows the storefront catalogues, and its title says nothing but "Tagwright" or "Tagwright — demo catalogue", so the user cannot tell which source answers a search. The secret key is also typed in plain view in the preferences. MusicBrainz should become a source the user can pick next to the storefronts, with its address settable in the preferences. The title should always name the source that answers, including when a storefront falls back to the demo catalogue. The secret key should be hidden by default, with a checkbox to reveal it. Alt-key mnemonics must stay unambiguous wherever the user can press them.

At the moment the preferences test fills in an access key, a secret that is either padded or empty, and a French host. It then saves and applies the service config. It expects the title "Tagwright — demo catalogue" when the secret is empty and plain "Tagwright" otherwise. So the title only reports whether credentials exist. That will be wrong once MusicBrainz is a source, because MusicBrainz answers whatever the storefront credentials are. The title has to name the chosen source instead: "Tagwright — MusicBrainz" in both passes of the loop, and "Tagwright — France" or "Tagwright — France (demo catalogue)" after the France store button is clicked.

In that same loop I want the test to pin down several things. The secret field starts in password echo mode, and clicking the "showSecretKey" checkbox switches it to normal echo. A MusicBrainz URL typed as "http://127.0.0.1:5000/" reaches serviceConfig().musicBrainzUrl with its trailing slash dropped, so later request paths don't get a double slash. After checking France, the loop clicks "storeMusicBrainz" again so the second pass starts from the same source. Otherwise the MusicBrainz title check would depend on where the first pass ended. The final checks stay in place: the secret is trimmed to "secret" only when it was given, and emptied keys leave the settings.

The mnemonic test is the harder part. Today it collects every QAction together with buttons, group boxes and buddied labels into one global map, and demands that each mnemonic letter appears only once, with at least 17 entries. Adding store buttons, the MusicBrainz field and the reveal checkbox, plus whatever menu items come with them, makes one flat namespace too strict. It also misreads how Alt works. An item inside a menu is only reachable while that menu is open, so it only needs to differ from its siblings. Menu titles in the menu bar, buttons and labels in the window all compete for the same Alt press, so they must stay globally unique.

So for each action I look through associatedObjects() for a QMenu and prefix the map key with that menu's objectName. A top-level menu's own title action belongs to the menu bar rather than a QMenu, so it gets no prefix and stays in the global namespace, which is right. Buttons, groups and labels never get a prefix. Raising the floor from 17 to 25 makes sure the new widgets and menu items are actually counted, so the check cannot pass just because they were missed.

The weak point is that the prefix depends on menus having object names. If two menus had empty names, their items would merge into one namespace and report false clashes. Every menu in the window therefore probably needs a distinct objectName, and I should check that when adding them. An action that belongs to two menus takes the name of the last one found, which is acceptable here.

Outside the test, the window needs the store-selection buttons with the names the test uses, a MusicBrainz URL field saved under "Service/MusicBrainzURL", the reveal checkbox, title updates whenever the source or the config changes, and trimming of the URL in the service config. The header includes for QCheckBox and QMenu are needed because the test now casts to both.